The version-reading tests write their scratch files and copies under fixed names in the shared system temporary directory, such as "ferrotone-sparse" and "ferrotone-flipped". When test programs from several builds run on the same machine at the same time, they use the same paths. One run can then overwrite, truncate or delete a file another run is reading, and tests fail at random. The same applies to the long-path test's directory. Each test process should write only to places that belong to it alone, and it should not leave stale files behind after it finishes.

Today every test in this file that needs a scratch file builds the path the same way. It appends a fixed name to std::filesystem::temp_directory_path(). The names are "ferrotone-version-test" for the no-version directory, "ferrotone-copy-Relay", "ferrotone-sparse", "ferrotone-patched.dll", "ferrotone-truncated" and "ferrotone-flipped". These are the same for every build on the machine. The sparse, truncated and flipped tests copy with overwrite_existing and then rewrite or resize the copy in a loop. If another build's test binary runs concurrently, it can replace the file between our write and our read. Failures from that look like real bugs in the reader, which is exactly what these tests exist to catch. A name fixed at compile time cannot avoid this, because every build produces the same name.

The fix is a directory unique to the process, with all scratch files inside it. I want one directory per process rather than one per call. The tests reuse a name across loop iterations: the copy is overwritten for each case. One directory also keeps cleanup to a single place. I'll add fixtures::TempPath(name) to the shared fixtures header, next to Path. It holds a function-local static that calls mkdtemp on a "ferrotone-version-XXXXXX" pattern under the temp directory. mkdtemp both picks a fresh name and creates the directory atomically, so two processes cannot end up sharing one. If mkdtemp fails, the helper throws std::system_error carrying errno and the pattern, so the failure is explained instead of surfacing later as a confusing file error. The static's destructor calls remove_all with an error_code, so cleanup at exit never throws. The static also makes creation lazy and only happens once per process.

I considered appending a process id to the existing names. That still leaves stale files behind and still relies on the name being free. mkdtemp is simpler, and the POSIX-only headers follow the same assumption. The no-version test calls create_directories on its path. That is fine because the path becomes a subdirectory inside our own directory. The patched file keeps its ".dll" suffix in the name passed to TempPath, in case the extension matters to the reader.

The long-path test in the other test file has the same problem with "ferrotone-long-path". It builds nested directories and probably removes its root afterwards, so I give it its own mkdtemp root there, with an ASSERT_NE on the result. Reusing TempPath there would tie it to a header it may not include. I also need <cstdlib> for mkdtemp in both places, and <cerrno> plus <system_error> in the fixtures header.

No test result should change. What matters is that each call site now gets a path inside the process's own directory, and that two concurrent runs of the binary no longer interfere. The existing expectations remain the check that the reads still behave the same.